The noncentrality search can report success with a negative, infinite or NaN noncentrality. This happens when the final Newton step divides by a derivative that has vanished to rounding. Such an estimate should make the search fail, as a negative estimate already does in earlier passes.

In the Newton phase, fnonct_search_traced computes next = lam - 2.0 * ((pl - p) / (pl2 - pl)). It then checks convergence by comparing p_prev with pl against tol. When that test passes, it stores next in *result and returns success whenever pass is below newton_pass_limit. The converging step is never evaluated again. If pl2 equals pl to double precision, which happens for example when x' is 1 to rounding, the step divides by zero. The result is then infinite or NaN, and it can also come out negative. Earlier passes would catch a negative value through ncf_cdf's check, but the final pass skips that check.

I am adding a range check on next at the convergence exit: 0 ≤ next ≤ max_double. I write it as a negated conjunction so that NaN also fails, and it returns 1. I leave *result assigned so traced callers still see the value. The header comment gets a deviation note. A test should cover a case where P2 equals P and confirm the search returns 1.